Trap collision currently depends on drawing: a trap counts as dangerous where its last draw left it, and the level index also keeps per-platform draw bookkeeping. This makes the hazard check depend on what is on screen, so traps off screen can hit or miss the wrong spot. The hazard and trap-overlap checks should use where each trap's own motion has taken it, independent of rendering.

Right now `anyTrapOverlaps(level, box)` goes through a shared `anyOverlaps` template. It queries `trapReach` and tests each trap's `box()`, which reflects the trap's position as of its last draw. The index also carries `drawPasses` and `platformDrawnAt` so that platforms off screen can catch up on missed animation ticks. That puts rendering state into a structure that collision queries rely on.

I want the trap query to take the trap positions explicitly. `anyTrapOverlaps` gains a `const std::vector<TrapMotion>&` holding one motion per level trap. For each candidate the grid returns, it builds the box from that motion's x and y and the trap's width and height. This only works if `trapReach` is filed wide enough to cover the whole travel of each trap, which probably holds because it is built as "reach", but I should confirm.

With the trap side no longer matching the platform side, the template stops paying for itself. `anyPlatformOverlaps` can simply query `platformBoxes` inline. I will drop `drawPasses` and `platformDrawnAt`, along with the `assign` in `build`. Whatever settled platforms through them needs a look, because it must now advance platforms some other way.

`touchesHazard` takes the motions too. The non-indexed fallback loop has to build boxes the same way, and an overload can collect `trap->motion()` for callers that have no motions of their own.

Tests should check three things. A moving trap hits the player at its motion position even when it is never drawn. The indexed and unindexed paths agree. The motions vector is indexed in the same order as `level.traps`.